The sidebar can't take a folder dragged in from the file manager. Today the only way to add a project is through the existing menus and dialogs, which is slow when the folder is already open in front of you. Dropping one or more directories onto the sidebar should open them as projects, one per folder. Plain files, non-local URLs and text should be ignored so a stray drag does nothing. Also, the sidebar currently only sets a dark window background, so list, placeholder and button text inside it can pick up unreadable default colours on some styles.

Right now the sidebar constructor sets autoFillBackground and gives the palette a dark Window colour, and nothing else. It never calls setAcceptDrops and overrides neither dragEnterEvent nor dropEvent, so Qt refuses any drag over it. Because only Window is set, child widgets that paint with Base, Text, WindowText, ButtonText or PlaceholderText still fall back to the style's defaults. That is probably light-theme colours sitting on a dark background, so I'm filling in those roles with matching dark bases and light text while I'm in the constructor.

For drops I want one shared rule that both handlers apply: take the mime data's URLs and keep only the local files whose path QFileInfo reports as a directory. dragEnterEvent accepts the proposed action only when that list is non-empty, which gives the user correct feedback and rejects files or text before anything is dropped. dropEvent recomputes the list, since the filesystem may have changed in between, and returns early if it's empty. Otherwise it accepts and hands each folder to ProjectsController through an onFolderDropped callback, guarded in case the callback isn't set. I'm not opening projects from the sidebar itself: the controller already owns project state, and the sidebar should stay a view. The callback still has to exist on ProjectsController and be wired up where the workspace is built, which I need to check. I also need to check what it does with a folder that is already a project.

A mixed drop of a folder plus a file should open only the folder. A null mime data pointer should be handled safely. Tests should pin exactly that filtering: directories are accepted, regular files, remote URLs and text are rejected, and several folders produce one callback each, in order.